The tree list of macro folders and macros draws its rows straight from the macro library. That ties a generic drawn control to macro data: nothing can show a tree in it without building a real library. The gallery dialog, a reference sheet of every control, has to assemble a fake library of folders and macros, and a sample macro of actions, just to show what the lists look like. The tree list should show whatever rows it is handed, each with an indent, an open, closed or no-folder state, and text. It should keep selection and folder toggling working for the macro dialogs as they work today.

Right now CEditShowList holds a MacroLibrary pointer and a MacroLocation selection pointer, set through SetLibrary. Every operation goes through the library. TotalRows asks for VisibleRowCount. nodeOfRow turns a row into a MacroItem through LocationOfRow and NodeAt. A click on a folder's icon flips MacroItemFolderIsOpen directly, and a double-click flips it too, but only on folders so that a macro's open flag never reaches the library file. drawRow reads location.stage for the indent, MacroItemIsFolder and IsOpenFolder for the icon, and MacroItemName for the text. SetSelectedRow writes the selected location back into *selection_. The list is really a view of a library and nothing more general.

The shared base, CShowListBase, is gaining an owned row source, rows_. It provides SetRows, which resets selection and scrolling, and TotalRows, which now reads from rows_ instead of being a pure virtual. RowsInView is the min of VisibleRows and the rows left after firstRow_. CImageShowList is moving to the same source. So this control should drop its own library plumbing and read everything through rows_. Row(row) gives a ShowListRow with indent, fold and text. ToggleFolder(row) opens or closes a folder. Selected(row) tells the source what is selected. The macro-specific rules then live in whatever source the macro tree pane hands over (MacroTreeRows, built from the library and the selection pointer). There the LocationOfRow mapping and the write-back of the selection can stay, and the gallery gets a plain GalleryRows vector.

I considered keeping SetLibrary alongside SetRows, or subclassing the list for macros. Either way the control would still include macro types and carry two data paths. The row interface is already being added to the base, so routing through it is the smaller, cleaner move.

The old nodeOfRow folded the bounds check and the folder check into one call. I'll replace it with an isFolder(row) helper that checks 0 <= row < TotalRows and fold != None. That also covers the double-click case, where firstRow_ + RowAt(y) can land past the end. It keeps the "only folders toggle" rule without the control knowing why. selectAt and Draw switch to RowsInView rather than computing the min locally. Draw used to return early when there was no library. Now TotalRows is 0 when rows_ is null, so RowsInView is at most 0 and no row is drawn. SetSelectedRow only forwards to rows_ when it exists. OnLButtonDown and the double-click only touch rows_ after isFolder succeeds, and isFolder can't succeed without rows. The click hit test keeps the same geometry: the x offset is below the icon width times UiScale times (indent + 1), with indent standing in for stage. One thing to watch is that drawRow used to skip a row whose node was missing, and now draws whatever Row returns. The source has to stay consistent with Count.

Outside this file, the header has to lose SetLibrary, TotalRows and the library and selection members, and declare isFolder. The macro tree pane switches to SetRows with MacroTreeRows. The gallery drops its MacroLibrary, MacroLocation and MacroKey members and feeds vectors of ShowListRow instead. Whether MacroTreeRows::ToggleFolder and Selected reproduce the old folder-flag and selection write-back exactly still needs a look when I write it.

For tests, I'd drive a list with a small fixed row source and check several things. A click inside the indented icon area of a folder toggles it, and a click to the right of it doesn't. A double-click on a non-folder row, or below the last row, doesn't call ToggleFolder. SetSelectedRow with an out-of-range value gives -1 and passes -1 to Selected. With no rows set, Draw and the mouse handlers do nothing. On the macro side, selecting a row should still update the dialog's MacroLocation.